The file list and the folder list in the load panel often give no sign that they have the keyboard. Some styles draw no focus indicator around a list at all. An empty file list has no current row whose outline could show focus. Someone tabbing through the form cannot tell when a list is active. Each list needs a visible mark while it holds the keyboard focus, including when it is empty, and the mark must go away when focus leaves. A regression test should cover this.

TFileListBox derives from QListView and TDirectoryListBox from QListWidget, and both leave focus painting to the style. Under styles that frame nothing, the only focus cue is the current item's outline. An empty list has none, so it looks the same whether or not it is focused. What is missing is a cue that belongs to the list itself and does not depend on the style. I can't change the style for the whole application, so each widget will draw the cue itself.

My plan is a shared helper that, when the view has focus, draws a rectangle of width 2 in the active palette's Highlight colour. It paints on the viewport and is inset so the whole stroke falls inside the viewport's rect. Both classes override paintEvent to call the base class and then the helper, so the frame sits over the items. A style frame around the widget would be drawn outside the viewport and is easy to lose. Focus changes alone don't repaint the viewport, so focusInEvent and focusOutEvent each call the base class and then viewport()->update(). That keeps the frame from lingering after focus leaves or appearing late when it arrives. The header needs the three overrides declared for each class.

The test should run with both an empty file list and a folder list. It places a QLineEdit beside the list so focus can move in and out. It grabs the view and samples a pixel just inside the bottom-left of the viewport, below every row. That pixel must not be the highlight colour before focus, must equal it while focused, and must stop being it after focus leaves again. An active window is required, so the test waits for one.